The catalogue now records films lent out, but nothing can be printed about them. Users want to print the films on loan, optionally with past loans as history, from the Loans window. A Loans.Rpt template they place beside their catalogue should take priority over the one that ships with the program. Printing loans must not disturb the report file or output destination set for ordinary catalogue reports. There is a second problem. When a search is by borrower, running a catalogue report should not fail or produce nonsense. It should give a clear explanation and point the user to the Loans window's printing instead.

Right now ReportCommands only drives catalogue reports. RunReport sets the engine's Destination, then takes the field from the criteria or from the current view and looks it up with db::viewForFieldAnyCase to build SortFields as "+{Main.<field>}". Searches can now be by borrower: criteria() builds a subquery on Loans for kBorrowerField, and Finding matches LentTo through kLentToLike. But the borrower is not a column of Main. A report sorted or selected on it has nothing in the engine to select by. So I check for kBorrowerField, case-insensitively, before any view lookup. In that case I show an informational message naming the Loans window's Print..., clear the status message, and return with only the engine's Destination set.

For printing loans I add PrintLoans(withHistory). The template comes first from modMain().AppPath + "Loans.Rpt" if that file exists, and otherwise from ProgramFilesPath(). That way a user's own layout beside the catalogue wins. The engine is a single shared object from Report1(), and its ReportFileName and Destination belong to the catalogue's reports. I save both values and set the file and OutputTo::Window. After the call I put both back. Because the EngineError is caught inside, that restore runs whether or not the engine throws an EngineError. I could have added a second engine instance, but the existing code treats Report1() as the one engine, so borrowing and restoring its settings is the smaller change.

Errors get their own handling. If the error number is ErrTemplate, the message names Loans.Rpt and includes the engine's text, because a missing or unreadable template is the likely failure here. Any other error goes through errortext::plain, the same way other errors are worded. The status bar shows "Processing Report..." before the work and "Report Processed" after it, and a BusyPointer covers only the engine call. I still need to check that ReportEngine actually provides PrintLoans and ErrTemplate, or add them.

Tests should pin down four things. The local template is preferred over the program's copy. ReportFileName and Destination come back unchanged after both a successful print and a template error. The template error message names Loans.Rpt. A borrower search makes RunReport show the notice without changing SortFields.